Command handlers such as hostname, remark, check, show and rndtest all take the whole process object `Trv`, so the command layer depends on the process layer's full state. Handlers should see only the state that command execution needs. That keeps the command layer decoupled and testable without building a whole process.

Today the hostinfo header forward-declares `struct Trv` and declares cmd_hostname, cmd_no_hostname, cmd_remark and cmd_no_remark taking `Trv &`. Their bodies only touch `t.interp.hostname`, `hostname_set`, `remark` and `remark_set`. The `CmdFn` typedef in the command table also takes `Trv &`, so every registered handler, including cmd_clisync in the daemon control code, must match it. I want handlers to take a narrower `CommandState` that holds interp, cfg, params, arp and similar state, declared in its own command-layer header. I prefer that over keeping `Trv` and hiding fields, because the signature itself then states the dependency.

The change has to land across every handler at once, because `CmdFn` is a function-pointer type and any mismatch will fail to compile. This header only swaps the forward declaration and the four signatures. Most of the .cpp files replace the old trv.hpp include with command_state.hpp. Functions like ctl_input and cmd_register_all still take `Trv`, so the control header needs both forward declarations. I still need to check how a `Trv` hands over its `CommandState` at dispatch time. The existing lookup test should pass with lambdas typed on `CommandState`, which pins the new handler signature.